When a long demo segment is walked for snapshots, the per-column lists for players, world and troopers keep growing tick after tick. Each growth reallocates and unmaps memory. Collection should size those lists once, close to what the segment needs, so long segments stop paying for repeated regrowth.

Today SegSnap::collect_tick pushes rows into the players_, world_ and troopers_ ColumnSets. Those ColumnSets start empty, so their builders grow geometrically across the whole segment. The collector cannot tell in advance how many rows a tick brings, because that depends on how many entities exist. It can know how many ticks will be collected. The walker can count these from the demo index: start at the keyframe that matches the range's start, stop before range.end, and keep only the ticks the selection takes. I pass that count to the collector through expect_ticks. After the first tick, each non-empty set reserves its first-tick height times the expected ticks, plus a quarter of slack for groups that grow. Sizing from a guessed constant would be wrong for some demos, and measuring the first tick avoids that.

I reserve only once, guarded by reserved_, and skip it when one tick or fewer is expected. ColumnSet::reserve handles the numeric and boolean column types and leaves the others alone. Probably string-like builders have no cheap equivalent. If the parser has no prepared index, the count is zero and behaviour stays as it is now. A test should check that frames come out identical with and without the reserve, including a set that is empty on the first tick.